The transmitter status is worded separately in every place that shows it: the main window's transmitter pill and car card, the car page's device row and start hint, and the helicopter setup. Each place derives "waiting", "no answer" or "connected" from the controller's answer state and writes its own text, so the wording and tooltips drift apart. The status should read the same wherever it appears, with the words, hints and warning levels defined once by the controller. A change to how the transmitter is described should then reach every view.

At present updateConnectionStatus asks m_controller for transmitterAnswer() and turns it into three booleans: silent, waiting and answered. It picks each label through a chain of ternaries, for example "No answer", "Waiting…", "Connected" or "Not connected" on the pill and longer sentences on the car card. Tooltips come from transmitterSilentMessage() or transmitterWaitingMessage(). The car page and the helicopter setup repeat the same decoding with their own strings. That repetition is why the views drift.

I am moving that decoding into the controller as a single transmitterStatus() call. It returns the answer plus the ready-made pieces: a short word, a status line, a card sentence, a hint and a level. In this function I keep only what belongs to the view. "Transmitting" still overrides the text and levels of the pill and card while a transmission runs, and that state is the only one that pulses. A transmitter that answered is shown at info level rather than success, because here success means a running transmission. That needs a one-line comment. The card otherwise takes tx.level from the controller, so the choice between warning and neutral is made there and no longer here. The pill stays at warning unless the transmitter answered, as it does now. An empty hint should clear the tooltip, so whatever the controller returns as hint goes straight into setToolTip.

I still need to check that tx.word and tx.card keep the current wording for the not-connected case. I also need to check that tx.level is neutral when nothing is connected and warning when the transmitter is silent. A test should pin down the pill and card text, the level and the tooltip for each answer state, both while transmitting and while idle.